The low-cut curve code on the main form dereferences a channel's plot without checking that one exists. CalcLowCutCurve, CalcHighCutCurve and ShowCutFilter all do this, so a channel whose view has no plot built yet can bring the form down. Those paths should simply do nothing when the plot is missing. The low-cut slope list handler and the low-cut bypass click handler are also near-identical copies that differ only in whether the frame is forced. They should behave exactly as they do now but not drift apart as they get edited.

Today CalcLowCutCurve and CalcHighCutCurve work out a tag from the view. They check only that the tag is a low-cut channel or the subwoofer, then pass *Plots[tag] to BuildCutCurve. ShowCutFilter calls CalcHpLpCurve and then binds a Plot reference through *Plots[tag] without checking it either. Nothing in these paths ensures that the entry in Plots for a valid tag is non-null. A view can probably call in before its plot is set up, for example during form creation or while a channel is hidden. Whenever that happens, the dereference is the fault.

The fix I want is an early return on a null Plots[tag]. I put it at the entry of each of the three functions. In the two Calc functions it joins the existing tag test, which already runs first, so Plots is only indexed with a tag that has passed the range check. In ShowCutFilter I put it before CalcHpLpCurve so that no partial work happens. That function is private and trusts its callers for the tag range, and I keep that as it is. ResetPeqChannel elsewhere gets the same guard for the same reason. It is worth a look whether DragCutHandle or the high-cut slope handlers index Plots the same way.

The two low-cut handlers, rzcLowCutSlopInAChange and rzbLowCutBypassInAClick, each look up the frequency track and then the partner list or button. Each computes the slope with LowCutSlope, calls ShowCutFilter, and stores a CutRecord. The only real difference is that the bypass click uses SetHighPassForced, because a bypass must reach the unit even behind a queued frame of the same command, while the slope change uses SetHighPass. I fold the shared body into one private helper that takes a forced flag. The two event handlers keep their names because the form wires them up. Each only checks the sender's type and delegates to the helper.

A different split would be a helper that returns the slope and leaves the send to each handler. That keeps the partner lookups duplicated in spirit and gains little. A single helper with the flag keeps the forced-versus-normal decision in one place, and the comment about why bypass is forced stays next to its handler.

One subtle change comes from the merged lookup. Both partners, the list and the bypass button, are now required no matter which control fired. Before, each handler only looked up the partner it lacked and used the sender itself. The partner lookup by suffixed name should resolve to the same controls, so the result ought to be the same as long as both controls exist. If a channel has a list but no bypass button, or the other way round, both edits do nothing, just as they did before. I think that is acceptable, but it needs checking. I also need to declare the helper in the form's private section next to ShowCutFilter.

Tests should cover three things. Each of the three curve functions, and a reset, must return quietly when the channel's plot is null. A slope change must call SetHighPass while a bypass click calls SetHighPassForced, both with the same CutRecord built from the frequency position and LowCutSlope. Releasing the bypass must restore the list's slope on the curve. A sender of the wrong type must leave the unit untouched.